When several messages share one FETCH command, a message is marked whole and settled as Ok as soon as its body arrives, even if its INTERNALDATE has not been read yet. It should count as whole only once both its body and its date have come.

Today noteResponseEnd marks a message whole when its request is still outstanding, the tag is shared by more than one request, and bodySeen reports a body. At that point it sets complete and status Ok and writes the "came whole" log text. The date plays no part in this. So an arrival can be settled with internalDate still default-constructed, and that looks the same as a date the server sent but which could not be parsed. I can't just test internalDate.isValid(), because an invalid date is legal once the server has actually answered.

So the Arrival struct needs its own dateSeen flag, set in noteInternalDate whether or not the date parsed. noteResponseEnd then requires both flags. It should use a single find on arrived_ instead of operator[], so a missing entry is never created. The header comment should now say "body and date."

A test should cover these cases. A shared-tag message with a body but no date is not made whole. It becomes whole once the date arrives, even if that date is invalid. A single-request tag is still left for settle.